Product-wide names such as the uninstall log's file name, its line tags, the uninstaller's name, registry keys and vendor strings are scattered and sometimes repeated as raw literals. They should be defined once, so setup and uninstaller cannot drift apart.

Right now the log format header declares the tag enum, kUninstallLogName and kUninstallerName itself. Yet the setup log writer keeps its own kLogName copy of "Uninstall.cfg" and writes bare 'f' and 'd'. The previous-log sorter also compares against bare 'f' and 'd'. Registry code defines its keys and vendor URLs locally and writes literal value names. Any rename would have to be caught in several places. I'd rather gather these product constants in common/product.h than leave the log ones here. The header's scope then stays the line format and the reader, with its comment pointing to product.h for the tags.

Every user of the moved names needs the include. The log writer swaps kLogName for kUninstallLogName, including in the sizeof that sizes shownPath. Both names spell "Uninstall.cfg", so the buffer size stays the same. Other users of kUninstallerName and these tags probably need a look too, so that nothing still relies on this header for them. A test should pin down the bytes: 'f' for file lines, 'd' for folder lines, and the log name "Uninstall.cfg". Only while those bytes stay the same can logs written by older setups still be read.